Running out of memory is reported by hand in several places, and the report loader's message leaves out errno while the others include it. Every failed allocation should print the same fatal line, with errno, file and line, and exit with status 1.

Today each allocation failure writes its own "FWUPG_ERROR: out of memory" line to stderr and calls exit(1). This happens in dup_text, zero_alloc, both checks in alloc_text_list, and load_report, and load_report's copy has already drifted by dropping errno. I'll put one definition next to print_messagef. It takes the caller's file and line, so each message still names its call site through FWPAK_SOURCE and __LINE__. That needs cerrno and cstdlib here.

I'll declare it [[noreturn]] in the console header so callers are not treated as falling through after a null. errno is read as a printf argument before anything is written, so it still holds the failed call's value. The load_report message gains the "(errno)" part, which probably matters only to anyone matching that exact text. A death test should pin the stderr text and exit status 1.